The file of user-facing words is out of step with the project's formatting. The second and later pieces of multi-line translated messages, mostly in the replaced-files record problems, are indented far past the `Say::tr(` they belong to. Some calls are broken across lines where they would fit on one, one over-long line is not broken at all, and one small function is squeezed onto a single line. The file should read as the formatter would leave it, with no change to any message text. Translation keys must stay identical so existing translations still match.

In `recordProblemWords`, each long message is written as adjacent string literals inside `Say::tr(...)`. The continuation literals sit at a column well to the right of the opening quote. That column is probably left over from a longer call name, and it no longer lines up with anything. The `SameName` case in `outcomeWords` has the opposite problem: the `tr` call and its `.arg(...)` run together on one line that is too long. The `ReadWriteFailed` case is split onto two lines even though it fits on one. `packAppliedWords` is a one-line function, while its neighbour `packRemovedWords` uses a braced body. None of this changes behaviour, but it makes the file fail a formatting check and produces noisy changes for whoever next runs the formatter.

I will reformat by hand to exactly what the formatter wants rather than rewrite anything. Merging the adjacent literals into single strings, or moving messages into constants, would also tidy the file. Either would change how the source reads to the translation extraction tool and give reviewers more to check. The adjacent literals are joined by the compiler, so only the whitespace between them moves. The text inside the quotes, including the trailing spaces that join sentences such as "Nothing can be replaced, " and "restored or undone", must stay byte-for-byte the same. If a single character inside a quote changes, the source string changes and every existing translation of it is orphaned.

The concrete moves are these. Align the continuation literals under the first literal of each `Say::tr(` call. Put `.arg(item.others.empty() ? 0 : item.others.front())` on its own line under the `SameName` return. Join the `ReadWriteFailed` return and its `.arg(p.path, p.cause)` onto one line. Give `packAppliedWords` a braced body like the functions around it. The `.arg` chains keep their order and their arguments. In the `MovedAside` case, `.arg(p.cause, p.movedTo)`, `.arg(p.salvaged)` and `.arg(p.originals)` stay as three separate calls, because the middle one takes an int.

The same drift probably exists elsewhere: the review-window setup code, the command-line restore and reapply paths, and the music window have the same over-indented continuations and awkward `makeButton` line breaks. That code gets the same treatment in the same pass. The duplicated `#include <QCoreApplication>` in the command-line source goes too. Other files that call `Say::tr` still need a look to see whether the formatter touches them.

For verification, the formatter run over the touched files should report nothing left to change. Extracting translatable strings before and after should give an identical set of source texts, which is the real guard that no literal was altered. The existing tests that compare these messages, such as the record problem and outcome wordings, should pass unchanged. A rebuild confirms that the `.arg` chains still attach to the right calls.